The cable transfer dialog exposes its internals as public members: the combo boxes, buttons, the PIN field and the log view, plus the timing, settings, prompt, host and last-result state. Tests and any other caller reach straight in and assign or poke at them. Anyone can therefore swap the host or timing mid-transfer, or leave the dialog inconsistent. The public surface should be narrow and deliberate. Callers should still be able to set the timing, supply the host, read the last transfer's result, reach the prompt the jobs use and pick a handset family. Tests must keep driving the dialog's controls as they do now.

Right now frmComm declares every widget pointer in its public section: cmbPort, lblDevice, cmbMNo, cmb, txtPass, cmdRead, cmdLog, cmdEnd, cmdStop and txtLog. The state objects are public as well: gLog, gTiming, gSetting, gJobPrompt, gOwnedSecrets, gHost and gLastResult. The window tests rely on this. They assign c->gTiming directly and click c->cmdRead[1]. They read c->txtLog and set c->cmb's index. Nothing stops outside code from replacing gHost while the worker runs, and nothing records which parts are meant to be touched.

I want to move all of those members into the private section, next to iniPath_ and secrets_. Where outsiders have a real need, I give them a small named accessor instead. SetTiming takes a CommTiming, so the tests can still scale pauses down. SetHost takes ownership of a unique_ptr<CommHost> and moves it into gHost. LastResult returns gLastResult by const reference. JobPrompt hands out gJobPrompt as a fonel::UserPrompt&, because the jobs ask their questions through it. SelectFamily(int) puts the family combo on an index, which a transfer's identification needs. Each of these is a one-liner, and SetHost and SelectFamily go in the .cpp next to Busy. The gOwnedSecrets member goes away rather than moving, so I still need to check whether anything in the .cpp uses it. The constructor's parameter names are trimmed in the declaration, and its comment now says the secret store keeps the PIN.

Two other options suggest themselves. One is to friend the test fixtures. That couples the header to test names, though, and there are several test files. The other is a getter for every widget, but that just recreates the public surface with extra typing. For the tests, a separate helper in the test tree that locates the controls from outside is better. It probably finds them by object name or child lookup, so I need to make sure each widget has a stable way to be found when the dialog is built. With that, the production header never mentions tests.

I need to update every test that reached in: the window test, the Type-S transfer test and the Type-AD read test. They construct the helper once from the frmComm pointer and use its fields wherever they used c->cmbPort and the rest. Timing assignments become SetTiming calls. I still need to look for any non-test code, such as the main window creating the host or reading the last result, that touched gHost, gLastResult or gJobPrompt directly, and move it onto the new accessors. Any code that called cmb->setCurrentIndex from outside the class should call SelectFamily instead.

Behaviour should not change. The existing tests should pass as they are once they go through the helper and the accessors. They are the pin: counts of 9 ports, 20 slots and 7 families, the family index of -1 until one is chosen, the log clearing once it holds more than 30000 characters, and settings surviving a restart. Those all have to hold unchanged, and the build itself confirms nothing outside still names the now-private members.